The task list is a tree widget whose rows are copies of the queue. Each row carries every task field as extra text columns, and moving a task rewrites those texts in place, so the selection stays on the row and does not follow the task. The list should be a real view of the queue. It should show four columns (name, length, size and status) and give every other field of a task on request. A selected task should stay selected wherever it moves. A failed status should stand out, and the reason for the failure should be visible from the row.

Today the binding mirrors the queue into a QTreeWidget that has TaskSubItemCount + 1 columns. It listens for the queue's appended, changed, removed and cleared signals and writes texts into items. Every field, from output name to clip times, lives as a text column, and the test compares all eleven texts per row. A swap is only two "changed" announcements, so the binding overwrites rows 0 and 1 in place. The selected item stays where it was, now showing the other task. The old test even states this: selecting is left to whoever moves tasks. The list cannot tell a move from an edit, so it cannot keep the selection on the task.

The cause is that the list holds copies instead of looking at the data. The queue is becoming an item model. Its announcements are now rowsInserted, dataChanged, rowsMoved, rowsRemoved and modelReset, and its test runs QAbstractItemModelTester. So the list becomes a plain QTreeView over it. A swap becomes a row move, and the selection model carries the selection with the task on its own. I could keep the tree widget and teach the binding to re-select after a swap. That would keep the duplicated state, though, and every caller that moves tasks would still need to remember to do it.

The hidden text columns go away. The model exposes four visible columns, with the header of column 1 reading "Length". Every field a caller used to read from a sub-column is given under its own role on the row's first index. That way code that looked up a field by sub-item index keeps a one-to-one mapping. Status becomes an enum rather than a free string, and the old update with a magic -2 splits into replace, setOutputName and setClip. I want each of those to announce a change that the view picks up. The main window helpers move from topLevelItem and isSelected to selectionModel row queries. A persistent index should track the task shown in the output grid, and a flag should mark when the window itself is moving tasks. Those edits live elsewhere but belong to the same step.

A failed task should be visible at a glance. Only the status cell gets a foreground colour, and its tooltip gives the last line of the task's log. A log of "Opening the input\nNo such codec\n" must show "No such codec", so the trailing newline must not leave an empty last line. A completed task has no tooltip, and the name column of a failed row has no foreground role at all, so it keeps the view's default colour.

Several tests now need the same row-level helpers: the row count, a cell's text, selecting a row, asking whether a row is selected, and a cell's foreground. The task editing test uses them too. I will put them in one shared test header in place of the old TaskRows include, so that no test repeats them by hand.

The binding test should pin down several things. The list matches the queue row by row after append, status change, replace, output name and clip edits, swap, removal, clear and a fresh append. Each comparison covers the four cells and every field under its role. The header of column 1 reads "Length". After swapping rows 0 and 1, row 1 is selected and row 0 is not. Removing another task leaves exactly the one selected task, "c", selected. A failed status has the failure colour and the tooltip with the last log line, a complete status has no tooltip, and the name column of the failed row has no foreground.